On an X server that lacks the DPMS extension, such as Xvfb, every DPMS query or monitor-level request makes Xlib print a complaint to the error output. Tests and headless runs fill up with this noise. The monitor power code should fail quietly on such servers instead.

Right now `DpmsInfo` and `ForceMonitorLevel` check for a null display and then go straight to `DPMSCapable`. That call already talks to the DPMS extension. When the server does not have the extension, Xlib writes its complaint at that point. The code still returns false, but it has already made the noise. The fix is to ask `DPMSQueryExtension` first, which is the quiet way to find out whether the extension exists. Only when it does should `DPMSCapable` be called. I'll put the null check, the extension query and the capability check into one helper, `HasDpms`, so both callers use the same gate and cannot drift apart. The event and error bases it returns aren't needed here.

Behaviour on servers that do have DPMS stays as it is. `ForceMonitorLevel` still returns false before `DPMSEnable` when the gate fails. A test on a virtual display without DPMS should pin down that asking for info or forcing a level returns false and prints nothing to stderr.